Large fields are common at low temperatures, and there the clamp in the heat-bath estimate mispredicts branches. The clamp should become branch-free, which changes what a NaN argument yields: the estimate will no longer be NaN. The NaN test must then pin down what still matters, namely that a NaN argument never decides a +1 spin.

Today heat_bath_estimate clamps x with std::min and std::max, and a NaN x stays NaN. It then produces a NaN q and reads a masked slot in a zero-padded table. The NaN test relies on that. It asserts std::isnan of the estimate for kNaN and -kNaN, and that heat_bath_decide with a NaN q gives -1. I am replacing the clamp with minsd/maxsd, plus a plain ternary fallback. Their operand order sends a NaN x to +24, so the estimate becomes s(24), a finite value near zero, and the table no longer needs padding. The isnan assertions would then fail, even though the behaviour that matters is still correct.

I would rather not pin the estimate to exactly s(24), because that is a detail of the clamp. The contract is that heat_bath's p for a NaN is NaN and so gives -1. The estimate may therefore give -1 or decide nothing, but never +1, since u < q - e cannot hold. The test should feed the estimate of both NaN signs into heat_bath_decide and check that the result is never 1. It should cover small highs such as 0 to 3, where u is closest to a tiny q, as well as the largest. It should keep the check that a NaN q gives -1.